The fader rows that mean something particular are written as bare numbers scattered across several files. These are the volume row for 0 dB (35), the tone-gain row for 0 dB (24), the last tone-gain row (48) and the input-gain row for 0.0 (60). Each file keeps its own copy, sometimes under a local name and sometimes as a literal inside the parameter table. Nothing ties these copies to the scales they come from, and a mismatch would only show up as wrong reset values. I want each of these rows defined once, next to the scales, and used everywhere, with behaviour unchanged.

In the parameter table `kParams`, each entry carries a default row. For MIC VOL, MUSIC VOL and EFFECT VOL that row is the literal 35, given twice: once as the device value and once as the master reset row. INPUT resets to 60. REVERB TONE GAIN and ECHO TONE GAIN reset to 24. Further down, `kEqGainRows` is 48, with a comment saying the tone gain faders count from the other end. Other files repeat the same numbers under their own names: `kVolumeZeroDb` and `kGainIdxZeroDb` in the output EQ reset code, `kEqGainDefault` for EQ bands, `kVolDefault` for output channels, and `kVolLastRow` in the dump writer. All of them describe facts about the scales. 35 is the row where `Vol_Txt` reads "0", which is also the last volume row. 24 is `EqGain_dB` 0. 48 is `EqGain_dB` +12. 60 is `InGain_Txt` "0.0". Yet none of them is derived from the scale or linked to it.

I'll put named constants beside the `Scale` declarations, under a short "rows with a meaning of their own" comment: `kVolRowZeroDb`, `kEqGainRowZeroDb`, `kEqGainLastRow` and `kInGainRowZeroDb`. Each gets a note naming the scale text it corresponds to. Then every copy points at them. The local names in the other files stay, so their call sites are untouched, but each becomes an alias of the shared constant. In this table I substitute the constants directly and rewrap the affected entries.

I considered computing these rows by searching the scale tables for "0" or "0.0" at startup. That would tie them to the data more tightly. However, the values are used in constexpr contexts like `kEqGainRows` and static initialisers of `kParams`, so a runtime lookup doesn't fit. I also chose not to collapse the per-file aliases. `kVolLastRow` and `kVolDefault` read better at their use sites than a generic name would.

I have to be careful not to replace every 35, 48 or 24 in the table. Many of them mean something else. The 48 device value for ECHO TONE GAIN is an `InvertedGain` byte, not a scale row, so it stays a literal. The same goes for the 72 device value of INPUT, 35 as `kPeqQDefault`, and the tap start rows and band starts. Only the reset-row columns, the volume device values and the counted-from-top constant change. `kEqGainRows` is a `std::size_t` and `kEqGainLastRow` is an `int`. The conversion from a positive constexpr int is fine, but I'll keep the explicit type on the left so any arithmetic with it is unchanged.

Volume having its zero row coincide with its last row is a real dual meaning. The comment on `kVolRowZeroDb` records it, so `kVolLastRow` aliasing it isn't surprising. Tone gain is different: its zero row and last row are distinct, which is why it gets two constants.

For tests, I'd assert the constants against the scales themselves. `Vol_Txt` at `kVolRowZeroDb` should read "0" and be the final row. `EqGain_dB` should be 0 at `kEqGainRowZeroDb` and +12 at `kEqGainLastRow`, the final row. `InGain_Txt` at `kInGainRowZeroDb` should read "0.0". Finally, a reset of masters, inputs and the effect tone gains should produce the same rows as before.